The Python bindings for histogram, hexbin and gaussian_kde build their "allocation too large" error messages with a decimal-formatting helper taken from the stats library's internals. That helper is really a general utility, and the binding layer should not depend on stats internals just to print an integer. The decimal text should come from the project's shared core formatting utility, and the messages users see should stay exactly as they are now.

Each of the three binding functions calls kx::stats::check_alloc with a label and a byte estimate. The label is built with kx::stats::dec: the bin count n for histogram, nx and ny for hexbin, and the hint cast to std::uint64_t for gaussian_kde. Only the stats module's check_alloc and its constants belong in this layer. The integer-to-text step is generic and probably is, or will be, needed by other modules too. Keeping it in stats couples unrelated code to that module's headers. The core library has, or is getting, korvax-core/format.hpp with kx::format_uint. So I include that header and switch the three call sites to it, and I leave check_alloc, the byte estimates and the raise_if handling alone.

The main risk is a change in output. format_uint must produce the same plain decimal text that dec did, with no grouping separators and no sign. Otherwise messages such as "N bins" or "NX x NY hexagon lattice" would change. It should accept std::uint64_t. The gaussian_kde call is only reached when hint is greater than 0, so the cast is fine. I still need to check whether stats::dec has other callers. If it has, it could forward to format_uint or be removed. A test should pin the exact error text for an oversized bins value and an oversized hexbin grid, and cover a value near the uint64 maximum to confirm the digits are unchanged.